When a chunk's acoustic-model pass fails partway, for example on an allocation failure, the engine is left half-advanced. Layers that already ran have stored the chunk in their key/value caches, dropped old frames and moved their rotary positions, while later layers have not. Running the same chunk again then attends to duplicated or shifted frames and gives different scores. A failed chunk should leave every cache and position exactly as it was before, so that retrying it, and every chunk after it, gives bit-for-bit the scores of a run that never failed.

Today update_cache commits as it goes. When the chunk does not fit, it shifts the oldest frames out of all four cache arrays in place with OP_SHIFT_ROWS and lowers cache->count. It then raises count by n and quantises the chunk's keys and values into the same arrays. attention_forward adds n to att->position at the end of each layer. So if layer k fails, layers 0..k-1 already hold the chunk, have lost their dropped frames and have moved their positions, and there is no way back. The first-chunk allocation path tries to undo its own damage by releasing the arrays and restoring count, but that only covers one failure inside one layer.

The fix is to make a pass write nothing that the next pass depends on until the whole network has run. I considered snapshotting and restoring on failure. But a restore needs its own copies, and a copy can fail too. Undoing an in-place shift means holding the dropped frames somewhere anyway. A second set of arrays per cache is simpler. Frames that have to move are copied with OP_COPY_BYTES from [drop, c) to the front of the second set, and the chunk is quantised after them at row kept. The original arrays stay untouched. A new cache_take_chunk runs only after device_context_run_chunk succeeds. It sets count from next_count, swaps the two sets where next_swap is set, and advances every position. A failed pass just leaves next_count and next_swap stale, and the next update_cache overwrites them.

The second set is only needed when drop > 0 and kept > 0. With drop == 0 the chunk lands in rows c..c+n, which hold nothing kept, so writing in place is harmless. With kept == 0 every old frame goes, and a rerun of the same chunk drops them all again. The second set is made lazily by the first chunk that needs it and is kept afterwards. It is freed in attention_cache_release, and the destroy path in the block code has to free it as well. I am factoring allocation into make_arrays, which is all-or-nothing, so arrays_made and width are set only on success and the old restore-count dance goes away. Since the cache state is no longer touched before allocation, there is nothing to restore.

attention_forward must now read the pending state. It uses the second set when next_swap is set and passes next_count as P_TK. Positions no longer move mid-pass, so every layer's rotary offset during the pass is the pre-chunk position. That matches what each layer saw before, because each one only advanced its own position at its end.

In engine_run_acoustic_model the commit goes right after the network call and before the log10 conversion and clearing calls_buffered. A failure returns early, leaving calls_buffered at the full chunk so the same features run again. I am also recording rows_undecoded = s.n there. That is for the recogniser side, which is changing to catch up on work that a failed call left undone. Its exact use still needs a check against engine_catch_up.

The test should sweep every allocation in a failing chunk, both on the first chunk, where the cache arrays themselves are made, and on the first chunk whose cache is full, where the second set is made and frames move. It should cover the generic and the CPU device. After each failure, calls_buffered should still equal the chunk length, and every layer's position should be unchanged. Then the failed chunk and the one after it should run and match a never-failing reference bit for bit. The test helper that gathers live buffers must include the next_* arrays so leak checks see them.